The print preview window's buttons ("Imprimer ...", "Imprimer tout", "Annuler") cannot be reached from the keyboard with Alt. Someone working without a mouse has to Tab through the whole preview. Each button should have its own distinct access letter so Alt plus a letter presses it directly.

Right now frmApercu builds btn_Imprimer, btn_ImprimerTout and btn_Quitter from plain strings with no ampersand. Qt therefore gives them no mnemonic, and Alt does nothing in the preview. This is part of a broader pass that gives dialogs keyboard letters, and other dialogs are already using &Annuler for cancel. I use A for Annuler here too, so cancel keeps the same letter everywhere. "Imprimer ..." starts with I, so it gets &Imprimer.

"Imprimer tout" cannot also take I, because with two buttons on one letter Alt only moves focus between them. I put its letter on the t of "tout", which is free. I keep the minimum widths as they are, since the text does not get longer. A test should check that the three button texts carry distinct letters (I, T, A), and that Alt+I prints, Alt+T prints everything and Alt+A closes the preview.